When a colour well in the inspector is active, picking a colour in the shared colour panel should go only to that well. It should not also recolour whatever is selected on the canvas. Otherwise, choosing a colour for an inspector property can silently change the selected shapes' fill and leave an unexpected undo step behind. Once no well is active, for example after it is deactivated and the inspector is closed, the colour panel should again colour the active canvas selection as it does now.

The existing test for this path shows the current behaviour. Setting the colour panel's current colour fills the selected box on the active canvas, and the change is undoable. The panel is shared, so the inspector's colour wells probably listen to the same panel. When a well is active, a single pick then reaches both the well and the canvas selection. The canvas side of the colour routing probably needs to ask whether the inspector has an active colour well before applying anything. The inspector exposes `colorActive()` on `CAPropertiesController`, which looks like the natural thing to consult; I still need to check how it is kept up to date.

I prefer checking at the moment the colour arrives over disconnecting the canvas from the panel whenever a well activates. With disconnecting, every activate, deactivate and close path has to reconnect correctly. A query keeps the state in one place. One edge case is that the well may be disabled in the current pane, so the test enables it before calling `activate()`. Another is the return path: deactivating the well and closing the inspector must hand the panel back to the canvas. It matters that nothing touches the document while the well is active. That means no fill change and no undo entry, not even an empty one.

The new shell test opens the shared inspector and takes the first `CAColorWell` in the current pane. It activates that well and asserts `colorActive()`, then selects the box and sets a red colour in the panel. It checks that the box's fill is unchanged and that the document's undo manager cannot undo. After deactivating the well and closing the inspector, it sets a blue colour and expects the fill to change, so the canvas route keeps working.